The INI round-trip fuzzer still reaches the parser by wrapping each input in a registered memory-file name and opening it as a stream. The INI parser, though, now takes a plain span of bytes. The harness should feed the fuzz input, and then the re-formatted text, straight to the parser. It should still check every parsed section and then check that formatting and re-parsing gives the same sections.

Right now the harness copies the input into a vector and appends a zero, so that even an empty input has a block with an address. A helper called parse_block then registers that block under a memfile_name, opens it with RtFile, calls ini_parse on the stream, closes it and unregisters it. It traps if the open fails. The second parse, of the ini_format output, goes through the same copy-and-register path. ini_parse now takes a std::span<const uint8_t> and reads lines with memory_line_read, and ini_open reads the whole file first. So the stream version no longer fits the parser's signature, and the memory-file detour is dead weight.

I drop parse_block and the vector copies, and I pass {data, size} directly to ini_parse. For the second pass I pass a span over text.data() and text.size(), reinterpreted as uint8_t. The "a block of its own" reason for copying goes away. A span over a zero-length input never dereferences its pointer, because memory_line_read is bounded by the length I pass, so no terminator or extra byte is needed. The trap on a failed open also disappears, since there is nothing to open. The vector, paths.hpp and rt_file.hpp includes can go. I still need to check that ini_file.hpp pulls in <span> itself.

The per-section checks and the `same` comparison stay exactly as they are. The 1u << 18 size cap also stays. The fuzzer should still trap on an empty section, on a name longer than 1023, and on any difference after a round trip. An empty input and an input with no trailing newline are worth keeping in the corpus.